When a font is handed to cairo, the drawing context makes a full copy of the font's bytes so that the face outlives the font. For large fonts this wastes memory and time. The face should read the font's own bytes, and those bytes should stay alive for as long as cairo still holds the face.

Today XCairoDrawingContext::FontFace fills FaceHolder::bytes, a std::vector, by assigning the range from font->fontData to fontData + fontDataLength. It then opens a second face with CreateFace(owned->bytes.data()). The copy exists only because cairo's caches may keep the face after the XFont is released, and the font's destructor frees fontData. Each font therefore ends up with its bytes in memory twice.

Rather than copy, I'll have the holder keep a std::shared_ptr<const uint8_t> that the font hands out through ShareFontData. From the first call on, ownership of fontData and its release function passes to that shared owner. The bytes are then freed when the last holder goes, whether that is the font or a cairo face. On this side the change is small: store the shared pointer and pass .get() to CreateFace. Allocating the shared owner can throw std::bad_alloc, so the existing catch that returns nullptr stays. ShareFontData returns null when the font has no data, and I probably need to check that this case is handled, since CreateFace would then get a null pointer. The FaceHolder destructor path should release the face before the bytes. A test should check that the bytes and a face on them stay readable after the font is released, that no copy is made, and that repeated calls return the same holder.